The main window's code mixes naming styles: some members are capitalised (Code, Program, Layout, Paths, Commands, Messages, RunView), unlike the rest of the class. The test for "is the code view really on screen" is written three times, and the copies disagree. The keyboard check excludes a visible run view, but restoring focus on show and on tab change does not. So focus can go to the code while a run view covers it. The code and sprite pages also each lay out the same New/Open/Save/name row. I want consistent member names, one shared test for the code view, and one shared layout for that row.

Right now TfrmMain reaches its parts through capitalised members: Code for the code page's widgets, Program for the CodeBuffer, Layout for the computed geometry, plus Drag, Shortcuts, Commands, Paths, ProgramFiles, Messages, RunView and RunState. They read like types rather than fields. I'm moving the code page's file, and its siblings in the constructor, FormCreate and sprite page, to trailing-underscore member names: codePage_, program_, layout_, drag_, shortcuts_, commands_, paths_, programFiles_, messages_, runView_, runState_, and spriteEditor_ in place of Sprites. Settings, Keywords and ShiftState keep their names in this pass. The public accessors in the header (paths(), layout(), program(), runState(), keyButtons(), spriteEditor()) keep their names and only return the renamed fields, so tests and callers that use them are unaffected. The wire template and the keyPressEvent and keyReleaseEvent handlers have to dereference messages_ now.

The rename is mechanical. One real defect sits in the middle of it, though. codeTakesKeys asks three things: TabItem1 is current, pntProg is visible, and RunView is not visible. It also requires that no QLineEdit has focus. showEvent and TabControl1Change each repeat the first two conditions but drop the run-view check. Returning to the Code tab, or showing the window, while a run view is up therefore hands focus to pntProg under the overlay. I'm pulling the three conditions into one private predicate, codeViewShowing(). codeTakesKeys becomes that predicate plus the line-edit check, and both focus paths use the predicate too. This is a deliberate behaviour change for those two paths: with a run view open they no longer move focus. The file-chooser case is unchanged, because btTextOpenClick hides pntProg, so the visibility test already covers it.

I thought about simply adding the missing condition to the two copies. But three hand-kept copies are exactly what let them drift apart. I also considered having showEvent call codeTakesKeys. That would be wrong: at show time a QLineEdit can hold focus, and the point is to take focus away from it. So I need a predicate without the focus test, with codeTakesKeys built on top of it.

The code page's layout sets the menu panel to the full page width at MenuBarHeight, then places New, Open, Save and the file edit from layout_. The sprite page probably does the same for pnlGraMenu and its buttons. I'm adding layoutFileMenu(menu, newButton, openButton, saveButton, nameEdit) and calling it from both pages. Run stays outside it because only the code page has one. The header needs forward declarations of QLineEdit and QPushButton for the signature. Both pages must keep the geometry they had, so the shared function has to reproduce the code page's existing placement exactly. I still need to check that the sprite page used the same layout fields and didn't have its own offsets.

While in the header, I'm rewording the comment on RunKeyCommand. It called itself the one entry point of all code editing, but undo and redo go straight to CodeBuffer, and pick-list choices go through ChoiceCommands::choose. The comment should say so. I'm also dropping the stale "copy buffer joins here" note in FormCreate.

Tests should cover the following. With a run view visible, switching to another tab and back to the Code tab must leave focus off pntProg. Without a run view, it must land on pntProg. A non-spontaneous show behaves the same way. Hardware keys are still ignored while the file chooser is open or a QLineEdit has focus. The file-menu row on both pages keeps the geometry the layout pass computed, and the key buttons still receive their captions and visibility.